Pressing Tab in a memo field on the entry form inserts a TAB character into the text instead of moving to the next control. Memos should behave like every other control: Tab and Shift+Tab move the focus on, and no TAB ends up in the stored text. Keyboard users need to be able to get through a dossier's pages without getting trapped in a text box.

DBMemo derives from QPlainTextEdit, which by default takes Tab as text input, so focus stays in the memo and a TAB character goes into the field. The smallest fix is to call setTabChangesFocus(true) in the DBMemo constructor. I prefer that to intercepting Tab in a keyPressEvent override or an event filter, because Qt already handles both Tab and Backtab this way. Filtered line edits also deserve a check, since their char filter sees keystrokes and a Tab should never reach the text through it.

I want tests at two levels. At the unit level, for both a filtered edit and a memo: type "12", press Tab, and check that focus has left. Then press Shift+Tab from the new focus widget and check that focus comes back, with the text still exactly "12". At the form level, walk the entry controls on all four pages in edit mode. Skip item views, since a grid's Tab moves between cells, and skip disabled controls and those without TabFocus. Also skip controls that hand focus away when entered. Then press Tab and report by name any control that keeps focus or whose line edit now holds a TAB.